Panels claim the pointer with hand-typed rectangles (305 by 405 here, down to 450 there, 500 for tall container windows), so the claimed area can drift from the frame actually drawn. Clicks should be captured by exactly the frame each panel draws, with no copied sizes to keep in step.

Today each panel repeats its own idea of its size. The log panel claims [o.x, o.x + 305) by [o.y, o.y + 405). The side panel goes through claim_panel_area with k_panel_width and k_panel_height. The character panel claims down to 450. Container windows claim down to a fixed 500 when tall, or to the band bottom otherwise. Only container_windows_bottom works the extent out from the panel layout. So the pointer area and the drawn background are kept in step by hand, and they can differ. I want every caller to claim the screen rectangle of the panel background it actually draws. Putting a name on each frame index keeps the draw call and the claim on the same panel.

Once the callers change, claim_panel_area has no users. I drop its declaration here rather than keep a panel-coordinate wrapper. The begin_log_panel comment should then say the whole frame takes the pointer, not list numbers. The close box bounds stay as they are. A short container window still also claims the band below it. The side panel's ground-drop check stops testing its own rectangle and probably relies on pointer_over_interface instead, which still needs a look. A test should check that the claimed area matches each frame's extent, that a click just past the frame reaches the world, and that the close box still closes.